The firmware package reader keeps its own private limit on how large one image may be, separate from the packing side. If the two ever disagree, the tool could build packages that flashing then refuses, or the reverse. Both sides should check one shared limit.

Right now the reader defines kTransferBlockBytes as 256 and kMaxTransferImageBytes as 0xFFFF times that. The comment says this is because WriteFirm numbers an image's 256-byte blocks with 16 bits. readFirmwarePackage rejects any entry whose length is greater than that value. The rule is a property of the package format and the transfer protocol, not of this reader. Keeping a copy here invites drift. I will drop the local constants and compare against a limit in the fwpack namespace, kMaxFlashableImageBytes, which sits beside kEntryHeaderBytes that the reader already uses. I still need to confirm that it holds the same value and carries the block-numbering explanation. The packer should probably check it too, so oversized images never get written.

The comparison stays strict, so an image of exactly the limit is still accepted. The error text and the kExitBadFile code stay the same. Empty images and images that run past the end of the file are still caught by their own checks. For tests, I want malformed packages refused with kExitBadFile before anything reaches the gimbal: truncated files, a wrong marker byte, plain text, a mask mismatch and a missing file. Afterwards, info should still report the original versions. A boundary case at the image limit would be worth adding if building a file that large is practical.